When discovery is reset while an off-link sweep is still running, a probe from the old sweep can finish after the registry is cleared. Its device then lands in the new generation's device list and is counted toward the old scan's total. Devices from a superseded sweep should never appear in a later list, and they should not be counted.

Today on_sweep_item increments found for every Found item and then calls registry.add unconditionally, logging a warning only if the add fails. Nothing ties the record to the sweep that produced it. So a reset that clears the table, whether or not the generation has moved on yet, can be followed by an old probe writing straight into the fresh list. Checking generation->load() in on_sweep_item first is not enough. The clear can happen between the check and the add, and a reset whose start fails clears the table without moving the generation. The registry's add_swept(record, generation) does the check and the insert in one step under its write lock against the floor that clear_for sets. So I pass own_generation in from sweep_task and call that instead.

add_swept returns Result<bool>. When it returns false, the record was superseded, and I return before incrementing found. An error is still counted and warned about, as before ("counted even when the registry refuses it"). A test should cover a device sent in the failed-reset window, one sent after the real reset, and one from the new generation. Only the last should be stored and counted.